The headless minimap job draws the whole 2048 x 2048 picture into memory before saving it, even when only a small thumbnail is wanted. The job should produce the same saved bytes at the requested size without ever holding the full-size picture in memory.

At present, saveMinimap's memory path requires the minimap buffer to hold at least MinimapBytes. It box-filters that buffer down to the requested size, then clears it. If the buffer is short, the function shows "ERROR, couldnt read minimap pixels from memory!" and returns. The headless job calls buildMinimap first, so the full picture always exists. I want the job to skip that step and have the picture drawn at save time, straight at the target size, a cell at a time.

So I restructure the else branch into three cases. A full buffer is filtered as before. Otherwise, an optional renderScaled callback in SaveMinimapOptions produces the output for the size. If there is neither, the existing error still fires. Putting the callback in options keeps saveMinimap free of any knowledge of the builder or level. The job then has to keep its level and tile atlas until after saving.

Tests should pin down that buildScaled matches boxFilter of the full picture byte for byte across sizes, and that it leaves the scratch tile in the same state.